Counting the tickets that pass the filter has become the bottleneck when the fuzz targets run. `count_passing_numbers` can walk up to two million combinations per call, and every pass goes through the filter checks with coverage instrumentation on. That cost takes up most of each fuzz input's time and adds no useful coverage, because the generator's own candidates already exercise the same filter steps. The count should run much faster, especially under the fuzzing build. It must return exactly the same results as now, including the early stop once `enough` tickets pass.

Right now `count_passing_numbers` enumerates every ascending choice of `need` indexes into `played`. For each choice it merges those values with `fixed` into a five-value ticket and asks `windows_pass` and `!shares_too_many` about it, reading `g_filter` directly. It stops early once `passing` reaches `enough`. Each iteration recomputes `fixed.size()` inside the merge, indexes the vectors through `operator[]`, makes up to two out-of-line calls, and, under a coverage-instrumented build, pays for counters on every branch of the loop and of both filter functions.

Most of the time goes to the instrumentation and call overhead in this hot loop, not to the filter logic. The coverage it produces is redundant. My plan is to mark the counting function with a clang-only `no_sanitize("coverage")` attribute behind a macro that expands to nothing on other compilers, with a comment explaining why. I'll also make `windows_pass` and `shares_too_many` `always_inline`, so their bodies get pulled into the uninstrumented loop. Their standalone copies stay for other callers, so those paths keep their coverage. I prefer this to changing the fuzz build's flags file-wide, which would hide real coverage elsewhere. I also prefer it to rewriting the filter checks, which would risk changing results.

Inside the loop I'll hoist the invariants. I'll cache `fixed.size()` as `fixed_count`, take raw pointers from `played.data()` and `fixed.data()`, and bind `g_filter` to a local reference. I'll also add a fast path for `fixed_count == 0`, where the ticket is simply `values[chosen[k]]` for all five positions. The merge condition stays the same: take from fixed while `b == need` or the next fixed value is smaller. I'll also check `windows_never_pass` before the loop and return 0 right away. That gives the same answer, because `windows_pass` already returns false at its first check in that case, so no ticket would ever count.

Edge cases still need care. The early return for `need < 0`, `need > pool` or `enough <= 0` stays first. With `need == 0` the fixed-only path merges correctly because `b == need` always holds. The `windows_never_pass` shortcut has to come after `build_filter_tables()`, so it reads current tables. Moving `x` out of the loop is fine because all five entries are overwritten every pass. I should still check whether any other compilation unit relies on `windows_pass` and `shares_too_many` having external linkage, because making them `inline` might affect that.

A test should compare the new count with a brute-force reference across several filter configurations. It needs empty and non-empty `fixed`, `need` of 0 and of 5, a `windows_never_pass` table, a negative `subset_size`, and `enough` values that trigger the early stop. It should confirm identical return values in every case.